Previewing a very large PNG, such as a 900-megapixel grey or RGB plan that is only a few megabytes on disk, should work without the preview making the program's memory grow by an amount on the scale of the full decoded picture. Today the memory tests only check an overall peak bound for huge PNG and JPEG files. The preview should show a correctly sized, correctly coloured reduced picture, create no temporary files, and add only a small amount to the peak memory the process already had, whatever the picture's pixel count.

The memory test runs the preview in a child process and parses its report: the peak in kilobytes, the shown size, the left and right colours, and the number of temporary files. The existing huge PNG/JPEG test compares the absolute peak against kPeakBoundKb. That bound cannot tell "the preview barely added anything" apart from "the preview used most of the budget". For a 30000×30000 PNG, a whole decode would need gigabytes, while a row-by-row reduction should need only a little beyond what the process already holds. So I want the child to also report its peak before the preview starts, under a "before" key. ChildReport gets a beforeKb field with -1 meaning missing, parsed the same way as peak. The child side still needs a look to make sure it prints that value.

The new test builds the file with makeHugePng. That helper repeats one deflated run of rows, so a 900 MP picture stays small on disk and is quick to write. The test runs once for grey and once for RGB, because the reducer handles colour types separately. It checks that the shown size equals fitPicture(QSize(30000, 30000), 420, 310).copy. For colour, grey has no hue, so it compares lightness within 12; RGB uses expectNear against kRed.

I use ASSERT_GT on beforeKb so that a missing report fails outright instead of producing a meaningless difference. The limit on the added peak is kAddedBoundKb, set to 64 MB. That is generous for row buffers and the reduced image, yet far below a full decode. The test also checks that no temporary files are left and removes the picture afterwards, since every iteration reuses the same path.